The small seeded random generator in the art code still names its member variable `State`. Other classes in the project are moving to a lower-case trailing-underscore style for members (`state_`, `color_`, `pressed_`). This generator should follow the same convention, with no change to the numbers it produces.

TRng keeps a single 32-bit value, seeded from the constructor or set to 0x9E3779B9 when the seed is zero. Next() runs a xorshift step on it with shifts of 13, 17 and 5. Centered() maps Next() into [-0.5, 0.5). The member is called `State`, which is the old capitalised style. Elsewhere the project is renaming fields like FState, FColor and FPressed to state_, color_ and pressed_. Leaving this class as it is would keep the naming mixed inside the art code.

I will rename the member to `state_` in the constructor's initialiser, in Next() and in the declaration. The arithmetic stays exactly as it is. The field is private and the class has no friend declaration, so nothing outside the class can touch it. The name also no longer looks like a type or a method. A test that generates pictures from a fixed seed should still give identical output. That shows the rename did not change the generator's behaviour.